When no session runtime folder is set, the single-instance lock file goes straight into /tmp, a folder every user shares. If that lock cannot be opened, the game wrongly reports that another copy is running. Run-time files need a per-user folder, and real errors should be told apart from a busy lock.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path, else "/tmp", trimmed of trailing slashes. The lock path is built on it, and Acquire returns a plain bool. So any open or flock error looks the same as "another instance holds it". I want the fallback to honour an absolute $TMPDIR (trimming its trailing slashes), else /tmp, and to append "gxadv-" plus getuid(). A new helper makes sure the folder exists. It never creates the XDG folder, which belongs to the session, and only checks that it is a directory.

For the fallback, mkdir with 0700 and accept EEXIST. Then lstat it and require a directory owned by this uid with no group or other bits, since someone else may have made it first. Acquire then returns an outcome: acquired, held by another (EWOULDBLOCK), or failed with a reason. It also opens with O_NOFOLLOW. Tests should pin down the built path under TMPDIR, the rejection of a folder with loose mode, and a missing XDG folder.